When a protocol is saved for a specific report layout, such as a test certificate, the suggested file name holds only the device name, so files from different layouts look alike. The default name should start with the layout's title, followed by the device name.

Right now defaultName builds the suggested file name through qrn::DefaultProtocolFileName and passes an empty prefix. Only the folder, the device name, the extension and m_now go into it, and an existence check handles collisions. The helper already takes a prefix argument, so I don't need to touch the naming logic. The dialog just needs to hold a prefix and pass it in. I'll add a string member, m_prefix, and a setter, setNamePrefix, next to setDefaultExtension and setNow. The setter calls applyDefaultName so the suggested name updates at once, the same way the extension setter probably does.

The header comment says the caller supplies the title plus a trailing space. If I add the space inside the dialog instead, an empty prefix would get messy, so the caller owns that format. With no prefix set the name stays exactly as before. The new test-certificate menu entry, and possibly the report-running code, still need to call setNamePrefix; I have to check where the dialog is created for a layout. A test should pin down that the name starts with the prefix and that an empty prefix gives the same name as before.